The CLI's own error messages ignore the chosen language. Help text and messages from the compiler, learning and the MIDI reader already appear in Japanese by default and in English with --lang en. But a bad --lang value, a usage error inside a command, a missing command and an unknown command all print fixed English text, and the usage error's own text is not translated either. These messages should follow the same language setting as the rest of the CLI, so a Japanese user sees consistent Japanese output and an English user sees the English text.

Right now main writes several messages as bare English literals: "--lang takes ja or en", "no command given", "unknown command X", and, after a UsageError, "Try 'volemo-cli X --help'.". The UsageError catch also streams e.what() directly. The generic std::exception path already wraps its message in volemo::cli::Said, and PrintUsage uses Said on QT_TRANSLATE_NOOP("Message", …) strings. So the fix is to route these remaining messages through the same mechanism. Japanese is the source text, marked with QT_TRANSLATE_NOOP in the "Message" context, the same as the usage strings. I'll hoist the using-declaration for Said to namespace scope so main can use it as well.

Two of the messages contain a value: the command name, and the unknown word typed by the user. Building them by concatenation would freeze the word order into the code, and Japanese puts the argument first ("%1 は不明なコマンドです"). So I'll use volemo::FormatMessage from message_format.h with a %1 placeholder and pass the formatted message through Said. For the empty-versus-unknown command case, a single ternary inside Said keeps one output statement. One edge case is the --lang error itself. It is printed when the language could not be set, so it comes out in whatever language is current, probably the Japanese default. That is acceptable.

The UsageError text also needs a look. Wrapping e.what() in Said only helps if the places that throw UsageError (ArgumentReader and the commands) throw translatable source strings. The "unknown option" message probably needs to become a Japanese "%1 は不明なオプションです" source with an English translation, and every new string needs an English entry in the translation catalog. The existing language test should gain a usage-error case such as "phrase --bogus", checking both lines of output in each language and the exit failure.